The resource id field in a WISP telegram holds 128 characters. Today only 127 of them survive. PutResID writes at most 127 characters and always sets a 0 in the last byte. Decoding a peer's 128 unterminated bytes cuts the name to 127. As a result, two distinct 128-character names that differ only in their last character become the same name. The wanted behaviour is that a name filling the whole field goes out and comes back intact, and the decoded form stays terminated. Shorter names must still end in a 0 byte.

Right now the id field is treated as a C string that must fit entirely within its 128 bytes. PutResID copies up to 127 characters and puts the 0 at position 127. The decoder does the same thing to incoming bytes, so `q.r` ends up with `strlen` 127 even when the peer sent 128 non-zero bytes. The existing test, ResourceIdIsAlwaysTerminated, pins exactly that behaviour, so it has to change along with the code. Because of the truncation, a server holding two files whose 128-character names differ only at the end would probably treat them as one.

The fix is to treat the wire field as a fixed 128-byte field that carries a 0 only when the name is shorter. I will not shorten names or reject 128-character ones. The protocol allows 128, and a peer that sends 128 characters should be honoured. PutResID then copies at most 128 characters and never writes past the field. For a short name it writes the terminator after the characters; a test of "ab" should find the 0 at index 2 and at 127. On the decoded side, the descriptor's `r` arrays (TRdRqDesc, TWrRqDesc) need one more byte than the field, so decoding can copy all 128 bytes and still append a 0. I need to check every place that sizes or copies these arrays, and Encode, which must write the 128 bytes from the descriptor unchanged.

Edge cases are a name of exactly 128 characters, a longer one (200 characters should be cut at 128), and the byte just after the field, which must stay untouched. I will check it by prefilling the buffer with 0xEE. Callers that do `PutResID` into a descriptor's `r` array, as the fuzz harness does, also need a look: they now rely on that array being larger than the field.

The test should pin down several things. A 200-character name fills byte 127 and leaves byte 128 alone. A short name is terminated and zero-filled. Two 128-character names ending in '1' and '2' decode as themselves, in full. A write request built from a 128-character descriptor encodes to 172 bytes, carries the same 128 bytes, and decodes back unchanged.